The library's internal routines for the ternary search tree, its value sets, the number sets and the index all export short, generic global names such as tst_make, tst_insert, tst_free or make_num_set. When the library is linked into a larger program, these names can clash with other code that uses the same obvious words. We want every such internal function to carry one project-specific prefix so it cannot collide. The fuzz harness and the tests must keep building and behaving exactly as before.

This fuzz harness takes arbitrary bytes and loads them as a saved tree through tst_input_from_buffer and tst_load_from, with the set reader and free routines. It saves the tree back to memory with tst_save_to and tst_set_value_writer, loads that copy again, and runs exercise on both trees. exercise issues exact, prefix and near searches at distances 0 to 3 over a fixed set of keys, sums tst_set_length into a counter, and inserts two keys through add_number, which wraps tst_set_insert; afterwards the harness frees both trees with tst_free. Each of these calls goes to a plain global symbol, and those symbols are the names the wider library is about to change.

The problem is only about names, not behaviour. Short extern names like tst_search or num_set_free sit in the program's global namespace, and anything else linked alongside can define the same words. I can't just make them static or hide them from export, because the harness, the Qt tests and the index code all call them across files. So the functions stay extern and take the vyn__ prefix. The double underscore marks them as internal while leaving them reachable from our own tests.

The easy thing to miss here is that several of these functions are passed by pointer rather than called: tst_set_value_writer, tst_set_value_reader and tst_set_value_free are handed to save, load and free. Those references have to be renamed too, or the harness won't link. The types tst_t and tst_input_t and the constants TST_SEARCH_EXACT, TST_SEARCH_PREFIX, TST_SEARCH_NEAR and TST_OPTION_UTF8 keep their current names in this code, because they are not functions that clash at link time. The file-local helpers count_hits, add_number, save_to_memory, load_from_memory and exercise are private to this file and stay as they are. The harness's checks do not change. It still aborts if the result code and a non-null tree disagree, or if the memory stream fails.

Beyond this file, the headers and every caller need the same rename, including the tree and set tests, the file-format tests and the index code (make_vyn_index, free_vyn_index, the num_set and forgiving routines). Old names have to be cleaned up wherever they remain. The existing tests should pass unchanged, exact-bytes output included, since the file format is untouched. It would also be worth a check that lists the library's exported symbols and fails on any function without the prefix.